The tile list that several screens use is a black box to screen readers today. Its tiles do not come through as list items that can be read and opened. The widgets placed over them, such as footer badges and buttons and the hover strip of row actions, do not hang properly in the accessibility tree. Tabbing to a footer button on a tile that is scrolled out of sight also leaves that tile hidden, so Space presses something the user cannot see. The list should expose each tile as an openable list item, expose its controls under a consistent parent chain, and scroll a focused footer control's tile into view.

Right now the tile list view paints its tiles itself. To assistive technology the view is a single widget. The footer widgets set through setFooter and the row-action strip set through setRowActions are real child widgets, but they sit on top of painted content that has no accessible counterpart. A screen reader cannot name a tile, cannot say which one has focus, and cannot open one. Where the overlaid controls land in the tree is whatever Qt's default widget walk happens to produce, and I have not checked that each parent there actually lists its child.

My plan is to give each row a lightweight accessible object of its own: a QAccessibleInterface with the ListItem role. Its name comes from the row's accessibleText, its description from the tooltip, and its rect from visualRect mapped to global coordinates. Its focused state is true when the view has focus and this row is current, and it is marked offscreen when its rect misses the viewport. It also implements the action interface, so that the press action opens the row the same way a click or Enter does. It emits rowOpened and makes the row current. The list's own interface needs the List role, has to enumerate these items as children in row order, and has to report the current one as its focus child. The alternative would be switching to a stock item view's accessibility, but this view's model and painting are custom enough that wrapping rows directly is the simpler route.

The overlaid controls are the awkward part. A footer widget belongs to one specific row. Tagging each footer with its row, for instance through a dynamic property on the widget, lets the tree place it and lets focus handling find its tile again. What matters is that the parent chain is consistent in both directions: climbing from a button or badge through parent() must reach the list, and at every step the parent's indexOfChild must give an index whose child() returns the same interface. The row-action strip is not tied to a fixed row, so it probably just stays a plain child of the list. Either way it has to pass the same round-trip.

For scrolling, I will watch focus changes. When focus enters a widget carrying the footer-row tag, the view scrolls that row into view. This applies to Tab and Backtab alike, since people reach footers in both directions. I also need to handle stale rows after a reload, which is why isValid checks the row against rowCount and why the view is held through a QPointer.

The tests in this file should pin these down. One checks that the list reports List and that each of the three tiles is a ListItem. Each tile's name must equal its accessibleText, its parent must be the list, and indexOfChild must give its row. Pressing the third tile has to emit rowOpened with row 2 and move currentIndex there, and once the view has focus, the focus child must be that tile and must report itself as focused. A data-driven test then finds the Approve button, the Admin pill and the Toggle row action by name and role, and walks each one back to the list while checking the parent and child round-trip at every step. The last test builds 30 tiles, each with a footer button, in a short viewport. It sets focus on button 20 and expects that tile to come into view, then moves focus back to button 0 with Backtab and expects the first tile to be visible again.

The users screen and the media screens build on this list, so they need their own checks as well. The users screen should expose its actions menu button, the role badge and the user item, and tabbing to an actions button should reveal its user.